Clone Track and Sort Tracks currently get their inputs by opening dialogs from deep inside the track operations, which talk to them through global state. Tests and the command-line editor have to fake dialog answers as a result. The operations should take the source, destination and sort choice directly. The track list window should run the dialogs and remember the last sort choice for the next Sort.

Right now trackListCommandName and runTrackListCommand handle cmdTrackClone and cmdTrackSort the same way as the other track commands. They call cloneTrack(doc) and sortTracks(doc), and those functions open their dialogs themselves. The answers come back through globals such as cloneDestinationText, sortCriterion and sortDescending. That is why the tests install onDialog hooks and why the CLI's runClone writes a destination string before calling.

I'm making cloneTrack take the source and destination and sortTracks take a sort choice, with both returning an EditResult. The dialogs move up into a UI-level dispatcher that holds the song while the dialog is open and then runs the edit guarded. So these two cases leave this table and that dispatcher handles them, falling back to trackListCommand for everything else. I still need to check that the names "Clone Track" and "Sort Tracks" are supplied wherever menus look up command names.

The tests should cover the following:
- clone with explicit destinations, including a destination beyond the end and refused destinations;
- the CLI paths;
- the window's sort dialog showing the previous criterion again.